The per-sample inner loop in PreambleDetector::Push is slower than it should be. The Goertzel-style recurrence over every probe reads the probe coefficients from the object's member on each iteration. Push should get faster while producing exactly the same results.

Push already copies state1_ and state2_ into local std::array values before looping over the samples, so the recurrence works on locals. The coefficient, though, is still read as coefficient_[v], a member reached through this. The loop also writes into the local arrays, and the compiler probably cannot prove those writes leave the member array untouched. So it likely reloads coefficient_ from memory on every sample and probe instead of holding it in registers.

The fix that matches the code is to copy coefficient_ into a local const std::array<double, kProbes> beside the state copies and use it in the inner loop. That is cheaper and clearer than restructuring the loop. The arithmetic and the order of operations stay the same, so the output is bit-for-bit identical. A test should check that candidates and stored states match the current results on a fixed input.